Loading a file into the import spreadsheet is slower than it should be for large files, and it is fragile. The grid is cleared at the start and filled cell by cell as rows are read, so a file that is refused part way leaves the spreadsheet emptied or half filled instead of as it was. Only a file that reads through should change what the grid shows, and then all at once. Loading should also be quicker, and the spreadsheet must still show exactly the cells, widths and counts that reading the file as text gives.

Right now SheetFiller holds a reference to the TSortableGrid. Its constructor calls BeginUpdate, clears the cells, sets one column, sizes the rows from expectedRows plus one and fixes the heading row. Each add() widens the grid when a row is wider (up to maxColumns_), doubles the row count when it runs out, and writes every cell through SetCells as a QString. finish(), which the destructor also calls, cuts the rows to max(rows_ + 1, 2) and calls EndUpdate. So the old contents are gone the moment the filler exists, and every cell goes through a QString into the grid's UTF-8 pools one at a time.

I want the filler to build the grid's own stored form away from the grid: a vector of CellColumn, each interning UTF-8 text into its pool and keeping ids. Then one install(grid) sets the fixed row and hands the columns over through ReplaceCells. That makes a half-read file harmless, since the grid is untouched until install. It also lets the filler act as an ImportText::Utf8Sink, so records whose bytes are already plain UTF-8 can go in as string_views with no decoding. add(QStringList) stays for decoded records and just feeds cell() and endRow(). Writing into the grid with updates paused does not fix the half-read case, which is why I collect separately.

The edge cases are in the column bookkeeping. A column first seen in a later, wider row must be padded with empty ids (0) for the heading row and every earlier row. Only columns born in the first row get the full reserve_, or a single wide row would reserve the whole file in each of its columns. endRow() pads any column the row did not reach so all columns stay one height. Cells past maxColumns_ are dropped but still counted, so widest() is the width before the cut. install shrinks each column to what it used, since the reserve was only an estimate. The row count is still at least two, so an empty file shows one blank row. When no cell was read at all the vector is empty; ReplaceCells probably has to keep one column, and that needs a look.

The callers change too. They no longer pass the grid to the constructor, and nothing finishes in a destructor, so they must call install after a successful read. A test should load varied files: quoted line breaks, doubled quotes, a single-byte code page, a byte-order mark with semicolons, and a row wider than the column limit. For each, it should compare every cell with ImportText::read, check the column count (cut to MaxColumns) and the row count, and check the headings, widths and count labels.